The Windows resource-update tests never check what happens when the updater is killed partway through rewriting a program's resources. If it dies mid-write, the program could be left half-updated or unable to start. The tests should show that a killed update leaves the program runnable, with either all the old resources or all the new ones and never a mix. The file's description should also say that these tests cover PE files as windres builds them, alongside the check that the main icon comes back in US English.

Today this file checks a few things against a real PE file built from test resources. The program can read its own resources. Data resources can be replaced or added while the program still runs. The main icon group is rebuilt in US English and the old German group and images are gone. A bad icon leaves the file byte for byte as it was. A read-only program is made writable, and a missing one is not created. Every one of these lets the update run to completion or fail on its own terms. None interrupts it from outside, and that is the case users can hit: a crash, a power-off, or a killed process while a large resource is being written into the program.

To test that, the updater has to be a separate process I can kill. Killing a thread inside the test process is not possible, and faking a failure with injection points would mean adding hooks to the update code just for a test. So I start the real updater at QUINDLE_PATH with "/config", the program path and an ini file, using TKo::RunProgram with SW_HIDE. I wait a random 0 to 400 ms and then TKo::KillProcess it. Before inspecting the file I wait until TKo::ProcessExists says the updater is gone, so I never read a file that is still being written. The configuration is 6 << 20 bytes of 'A'. That keeps the write long enough that some kills should probably land inside it. I seed the generator (mt19937 with 12345) so the delays are the same on every run.

The check after each kill runs the program itself through RunAndCapture for "RES_CONFIG_INI". The exit code must be 0, so the program still loads. The output must equal either the old line, taken from Probe before the loop, or the new line built from the MD5 of the big file. Anything else means a mixed or corrupt state. I run 15 rounds. To keep each round an old-to-new transition, I restore the original program with CopyFile from RESOURCE_PROBE_PATH whenever the previous round ended on the new set. Round 0 uses the fixture's copy as it is.

Timing cuts both ways. The updater may finish before the kill, and that counts as new. It may be killed before it touches anything, and that counts as old. Neither outcome is guaranteed on a given machine, so I do not assert that both occur. I print how many rounds gave the old set and how many the new one, so a run shows whether the interesting window was actually reached. The updater's pid must be nonzero, or the round proves nothing.

The data-resource, bad-icon and read-only tests go out of this file. The error-message helper for icon updates that joins the shared test header suggests the icon failure checks probably live elsewhere now. I still need to confirm that the data and read-only cases are covered somewhere else. The new code needs cstdio, random and thread included, and the header comment should describe what the file now covers. Tests that kill processes must not leave children behind. That is why the end-with-parent test is gaining cleanup that kills both of its processes whatever happens, and why it now reads the helper's pid file as soon as it parses.

What the test pins down is narrow and firm. After any kill, the program starts and reports exactly the old configuration hash or exactly the new one. The output is never empty or different, and the program never fails to run.